The world consistency check verifies acknowledgements and bulk closes, but it never looks at the e-mail outbox. A dispatch could queue a mail twice, queue none, or queue one when it records no departure, and the check would still pass. For each dispatch to a recipient who uses e-mail, the check should confirm exactly the right number of queued mails.

Today World::check() collects invariant violations into `bad`, and the part that follows covers acknowledgements and bulk closes in m_acks. Nothing compares the uitmeld rows with mailwachtrij. The rule I want is this. A dispatch whose recipient has UseEmail set and a non-empty email address has exactly one queued mail when its uitmeldtype is non-zero, meaning it records someone as gone. It has none when uitmeldtype is 0. Recipients without e-mail are left out of the check entirely, because their mail count means nothing here.

I count the queued mails per dispatch with a correlated subquery instead of a LEFT JOIN with GROUP BY. That returns one row per uitmeld and keeps zero counts without any extra work. I pass the boolean through sql::boolValue so it matches how UseEmail is stored on each backend, and I read the values with sql::toLong. If the query itself fails, I report that failure rather than passing quietly. Tests should cover a duplicate mail, a missing mail, and a mail queued for a type-0 dispatch.